The test helpers use bare noun names for functions that create or read things: `ordner`, `datei`, `planerdatei`, `planerzeilen`, `alles`, `konfig`, `endet`, `bericht`. At a call site it is hard to tell whether such a call creates a folder or file, reads one, or only builds a value. The helpers should be renamed to verb-bearing names so that each call states its action. Test behaviour must stay exactly the same.

In the `Planer` fixture, the constructor calls `baum.ordner` to create the data folder and the program folder. It calls `baum.planerdatei` to write each scrambled planner file and, when asked, the settings file. `Planer::alles` walks the temporary tree and collects every entry's contents. All of these are side-effecting or reading operations with noun names, which is confusing next to `Dateibaum::pfad`, which really is a pure lookup. The fix is to make the action explicit in the name. `Dateibaum` gets `ordnerAnlegen`, `dateiAnlegen`, `planerdateiAnlegen` and `planerzeilenLesen`. Here `alles` becomes `allesLesen`. I am renaming rather than adding wrappers so that the old ambiguous names do not linger.

Since these are test-only helpers, the change is purely mechanical. Signatures, default arguments, return values such as the trailing separator from `ordnerAnlegen`, and the `chopped(1)` on the program folder all stay as they are. Every call site must follow. That covers the installation and config tests, the `Lesefall` fixture, and `Planer`'s header declaration, which probably needs `allesLesen` too. Any remaining callers of `alles` still need a look. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing shifted.